The picture size limits live only in the PNG/JPEG filter, so any other system filter, such as a GDI+ one on Windows, has nothing shared to check against. Every filter should refuse oversized pictures by the same bounds before decoding, whichever filter the build provides.

Today TuiFilterPngJpeg declares MaxSide, at 16384 pixels a side, and MaxPixels, at 8192 times 8192, as its own constants. Its source checks them through a local WithinLimits helper, next to pixel allocation and premultiply helpers. A second system filter would have to reach into the PNG/JPEG class for these numbers or copy them. Both are wrong once the build may not include that filter at all. I am moving MaxSide and MaxPixels up to TuiFilter, next to MaxInputBytes. Inherited names keep unqualified uses inside the derived class working. The class comment now points to TuiFilter's limits rather than repeating the figures.

The JPEG-only limits, MaxJpegScans and MaxJpegScanPixels, stay here, because they concern libjpeg alone. The shared helpers move to a common pixel header, and DecodePng switches to uxImageWithinLimits. Callers that name TuiFilterPngJpeg::MaxSide still compile through inheritance, but they are worth a look. Tests should stop depending on this header and libjpeg directly. They should pin down that a declared size over the limits is refused for whichever filter is the default.